The confinement tests for the ALSA output checks only prove that no file of the user's changes. Three behaviours that matter are not pinned down. A confined check whose file plugin opened without its file should still report that the output writes a file, naming the path. A child that Landlock cannot confine should say so, ignore the test switch that trusts every chain, and leave protection to the configuration reader's rules. A folder a child may write in should not be followed when it is a link. Without tests, any of these could regress silently.

Today the test that checks every hole directly only asserts that each verdict is neither NotRun nor TimedOut and that the user's files are byte-identical afterwards. That proves the kernel kept the files. It does not prove the check still recognised what the row is. If a file PCM is opened inside a confined child and the kernel refuses the file, the check could come back with some other verdict and the output would be offered as fine. So I am marking each hole with whether ALSA's file plugin is on its chain. For those holes I expect WritesFile with the user's folder in the detail. The LADSPA and module-library holes load code and write no file through the plugin, so they are marked false.

One exception needs room. With JACK behind, ALSA itself can abort on a plug over a plug over a file, and the verdict is then Crashed. I skip the WritesFile expectation in that case rather than make the test depend on an ALSA fault. The listing test does the same when its log says the row "is not offered: its check crashed". Otherwise it expects the "listed unchecked: ALSA's file plugin on the chain ALSA opened writes" line and an entry whose checked flag is false. It also expects the log to state the Landlock version the children run under and that the chain reader trusts every chain for a test.

The listing test and a new one share their setup: skip without Landlock, start JACK where there is one, install the holes, create the user's files, set kTrustEveryChain, and take the snapshot. I am pulling this into a member helper that fills a Snapshot passed by reference. GTEST_SKIP and ASSERT only return from the helper, so each caller checks IsSkipped() or HasFatalFailure() and returns.

The case of a child that cannot be confined is hard to reach honestly. A process holds at most 16 Landlock layers. So inside an EXPECT_EXIT child I set no_new_privs and stack rulesets until restrict_self fails, with a bound of 64 tries. Each ruleset handles only the right to make block devices, which nothing here does. I print the layer count and the captured log to stderr. Then I match "16 layers", the message that children cannot be kept from changing files and that STELVANO_TEST_TRUST_EVERY_CHAIN is not followed, and that "direct" is listed unchecked because it writes a file. kNoLandlock is set to "0" first, probably so the library really attempts confinement instead of being told to skip it. Because of the fork it is a death test, which is why I use a ChildConfinementDeathTest alias.

For links, I point XDG_RUNTIME_DIR at a folder of the test's own and write a config whose file PCM writes under runtime/pulse. First, with a real pulse folder, childWritablePaths contains it, the verdict is WritesFile, and take.raw exists. That shows the row really reaches a file. Then I replace the folder with a link into the user's tree. Now childWritablePaths must not list it, the verdict must still be WritesFile, and the target must stay empty.

On the library side, these expectations need the matching behaviour and log text: the WritesFile verdict from inside a confined child, the confinement messages, dropping the trust switch when a child is not confined, and not following linked writable folders. I still need to check that each of these is in place with exactly these strings. The file's opening comment gains a sentence for the three new guarantees.